When models are prepared, the page only hears when each one ends up ready or failed. It cannot tell that a model has to be downloaded first, so the user sees no "downloading" state during a long fetch. Report per model when a download actually begins, in order with its later ready or failed state.

Today `ensureModelReady` takes a name, URL and completion. It checks the name and looks for an already loaded or locally stored model. If another call is already downloading that name, it queues the completion in `pendingCompletions`. Only if none of these apply does it register the first completion and call `downloadModel`. A caller cannot learn which of these paths it took. So `YOLODetectionManager::prepareModels` can log ready or failed, but it cannot tell the page that a download started. I will add an overload of `ensureModelReadyWithName` with a `downloadStarted` callback. I call it right after the `pendingCompletions` entry is created, just before `downloadModel`. That way it fires only for the call that starts the download, on the calling thread, before the completion. The old `ensureModelReady` forwards with a null hook. I prefer this to inferring a download from timing, or to making every caller poll the disk.

Edge cases: a model found locally must never get the hook, and neither should a second call that joins a download already running. A 404 must not fire the hook a second time either. The test should pin exactly these cases. In `prepareModels`, I send "downloading", "ready" and "failed" through the main queue, so the observer sees them in the order they arose.